Every compound math atom (fractions, radicals, over/under, item lists, alternatives and so on) hand-writes the same five overrides to push variant, size and line colour down to its children. The copies are easy to get out of step. I want one shared propagation path, with each atom stating only which children it has.

Right now this atom, like its siblings, overrides SetVariant, TrySetVariant, SetAtomSize, TrySetAtomSize and SetLineColor. The fraction atom's versions call the TMathAtom base and then loop over Children() to forward the same call, and the others probably follow that same loop. I plan to move the loop into the base class behind a protected virtual, PropertyChildren(). It returns the atoms that should receive these properties, and each subclass overrides only that. The alternative is a generic child-visiting hook such as ForEachAtom. I'm not using it because it is about traversal, and a list that names the property targets explicitly is clearer. It also covers cases like the set atom, whose variant semantics differ.

Here Children() does not return a std::vector<TMathAtom*> directly, so the override copies its range into one. The comment keeps the degree before the radicand, so that order is preserved. Children() probably skips null slots such as a missing degree, but I still need to check that, or the base loop has to tolerate nulls. The base implementation must be added in the TMathAtom source, and the .cpp bodies here removed. A test should set variant, size and colour on a radical with and without a degree and check both children pick them up.